Fatal crashes such as SIGSEGV or abort should produce an error report too, but the reporting code assumes it describes its own process. When another process crashes, the report marks the wrong thread as the main thread. It also looks up the faulting frame as if it were a return address. A report about a crashed process should name that process's main thread and symbolize the exact faulting instruction.

At present `exceptionStack` always symbolizes the first frame with `Symbolizer::Lookup::ReturnAddress`. That fits a throw or creation stack, where the top frame is a return address. For a fault, the first address is the instruction that faulted, so stepping back from it would land on the wrong line. I am adding a `StackOrigin::Fault` value. When the record has that origin I pass `Lookup::Exact`. `originNote` switches over `StackOrigin`, so Fault needs a case there; it gets no note, like Creation and Throw.

`threadText` marks the main thread by comparing `thread.tid` with `getpid()`. That is wrong once the report is built in another process than the one that crashed. I am adding a `process` parameter that defaults to 0, meaning this process. When it is nonzero I compare against it, since a process's id equals its main thread's tid. The default keeps existing callers working. `ReportBuilder::complete` passes `snapshot.process` through. Tests should check two cases: a thread whose tid matches the given process id gets "(main thread)" even when it differs from `getpid()`, and a Fault record symbolizes its top frame with the exact address.